Today, asking whether an image file can be read means decoding the whole picture, and a refusal comes back as nothing more than a null. I want the BMP header looked over on its own, telling us the picture size or why the file is refused. It should refuse exactly what the reader refuses, before anything of the claimed size is allocated.

Right now the BMP tests only check that `Load` gives a picture with the expected pixel colour for the undamaged file and null for each damaged one. The reader's header checks sit inline in `ReadBmpFile`, and every failure comes back as a bare nullptr. I am moving those checks (file header, pixel offset, information header, colour table) into one shared routine that records a reason in an `ImageReport`. The reader and a new `ProbeBmpFile` both call it, so neither can accept a header the other refuses. The JPEG side gets the same shared `CheckHeader`, and `ImageSlot` moves to a common `ReadImageFile`. I would rather share the checks than write a separate, lighter probe, because a second copy would drift out of step.

In the tests, the probe of the intact file should be `ok()` and report 2×2. For every case in the malformed suite, it should come back `kRefused` with a non-empty reason. That ties the probe to the same damage cases the reader already refuses.